Error and warning messages on stderr come straight from their text. A message that carries a name or a file's contents can span several lines or grow very long, and that breaks logs that expect one message per line. Each message should print as one line of bounded length.

Today CountingPrompter, another prompter's warning path and the catch blocks in main each write their "error: " or "warning: " prefix and then the raw text straight to std::cerr. Nothing joins the line breaks or bounds the length. An exception's what() or a user-supplied name can carry newlines or a whole file's worth of text, so one message can take up many lines of a log. I want a single printMessage(prefix, text) declared beside the prompters. It joins the line breaks and bounds the length, and every stderr message path calls it. That way the shaping lives in one place rather than being repeated at each call site.

The other call sites have to switch over as well, and the names that go into messages should probably be shortened with quoteShort. An empty prefix should also work, for messages without one. A test should pin down that multi-line text comes out as exactly one line, that overlong text is cut off, and that the prefix is kept.